The phrases option chooses which phrase a page's keyword line shows. Today it accepts slug, title, h1 or anchor. Users who have key phrases worked out also want each page's target phrase there, meaning its top-ranked key phrase. The option should accept "keyphrase" in any case.

PhraseSourceNamed compares the name case-insensitively against "slug", "title", "h1" and "anchor", and returns nothing for any other name. I'm adding a KeyPhrase member to PhraseSource and one more EqualsIgnoreCase branch for "keyphrase". It stays one word, like the other option values, so "key phrase" with a space must still give nothing. A source with a space would be awkward to type on a command line, and the lookup has no normalisation step that would make it match. The header comment and the comment listing the accepted values need the new name too.

For the test, I extend the existing table of names in this file. Mixed-case "KeyPhrase" should map to KeyPhrase, and the spaced form should give nullopt. Elsewhere in the project, choosing this source has to turn on key-phrase extraction through WantsKeyPhrases. It also needs --rules browser, and the writer that prints target phrases in found-list order has to handle it. The parse-option tests cover the first two of those.